The viewer's pose is only available in the renderer's internal numbers: x mirrored, and headings in 1/8192 turns offset from the world file's. Tests and tools therefore cannot check a loaded start, or any viewer pose, against a world file as drawn. I want a pose readable in the world file's own units and degrees.

The world file is read and checked as drawn: x to the right, y up, and the start heading in degrees counter-clockwise from +x. Only when the world is sound does the reader turn it into the renderer's axes. It negates each drawn x and turns headings by 6144 of 8192, because the renderer puts +x on the viewer's left. Anything that reads playerX, playerY or playerAngle afterwards sees mirrored, rotated numbers. Comparing them with a file means redoing that conversion by hand each time, and that is easy to get wrong.

I'll declare one small inverse next to LoadWorldFile and SetupWorld. It returns plain doubles, because units and degrees are what a drawing uses, and fixed-point angles are not. It converts x to a double and negates it, converts y as is, and adds 2048 to the angle. Since 6144 plus 2048 is a full turn, that undoes the reader's rotation. It masks the sum to 8191 and scales by 360/8192, so the heading always falls from 0 up to, but not including, 360. The definition belongs with SetupWorld.

A test should load a file with a known start, place the viewer, and check that the pose comes back as the file's x, y and heading. It should cover a heading such as 90 (north), which is where the mirroring and the rotation both show.